Some lines in this file run past the project's line-length limit: the Cp949Prefix call in getSentence and the long record-reading condition in openFile. They should be wrapped to fit the limit with behaviour unchanged, so the file matches the formatter's output like the rest of the codebase.

In CShortText::getSentence, the statement that computes n from Cp949Prefix sits on a single line that runs past the column limit. In openFile, the chained check of f.U8, f.Bytes, f.U32 and the break on failure share one line that is also too long. The same kind of wrapping is going on across the project, in CExListBox, CMarkup, CNameMatcher and elsewhere. So the goal is to match what the formatter produces, not to change any logic.

I break the Cp949Prefix assignment after the equals sign, with the call on its own indented line. I move the break onto its own line under the if. I don't restructure the read loop or add braces, because that would go beyond a pure reflow. The kTextBufferSize - 1 bound, the null terminator, the kind range check and the Push call stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.